When a walk holds one folder open for all the chat logs in it, every committed or discarded replacement looks at the folder again just to record that its last change was our own. I want that recorded once per opening of the folder, not once per log.

Today NoteOwnChange calls NoteFolderSeen(Seen(Folder)) right away, so each replacement looks at the folder again. Now that a caller can pass an open TFolder through TInputPath and keep it open across logs, that cost repeats for every log. Instead I remember in an atomic which open folder still has an own change to record, with -1 meaning none. I add NoteOwnChangesOnClose, which records the folder as seen only when that remembered folder is the one being closed, and clears it with a compare-exchange. The sweep remembers only one folder, so one slot is enough. If a later note for another folder replaces the first, the first folder simply goes unrecorded and gets swept again.

The cost is stated in the header. A change that another process makes while we hold the folder is taken for ours, so its leftovers wait for the next sweep or the next conversion of their own log. The POSIX close path probably needs to call NoteOwnChangesOnClose before closing; the Windows CloseFolder stays a plain close. That needs a look. Tests should pin three things: a walk over many logs records the folder once, at close; closing a different folder records nothing; and after the close a sweep does not treat our own change as foreign.